The installer's app state is one flat structure. Window details such as the handle, DPI, scale and hover and mouse-tracking flags sit beside the background-picture list and cross-fade timing, and beside the confirm popup's fields. Readers cannot tell which fields belong together, and every handler reaches into the whole lot. We want the state grouped by concern: main window, background pictures, popup. The background cross-fade benchmark tool should keep building and measuring exactly what it measures now, with the same picture setup, frame loop and reported numbers, against the regrouped state.

Today the benchmark's Run helper sets the fade state straight on InstallerApp: currentBackground to 0, nextBackground to 1, transitionActive to true. Each frame it sets transitionElapsed to (i * kTimerStepMs) % kCrossFadeMs, then composes the frame and blits it. The layered path calls DrawCrossFadeLayers with app.backgrounds indexed by those two fields. wmain sets app.dpi and app.scale, prints the scale, and loads resources 212 and 213 into app.backgrounds. It points backgroundImage at the first picture and times that. Then it clears the list, calls LoadAssets so the pictures are pre-scaled, and times again.

The state is being split into nested groups. Window data (handle, dpi, scale, hover and trackingLeave flags) moves under app.window. The picture list, the current and next indices, the transition flag, elapsed time and backgroundImage move under app.pictures. The popup's window moves under app.popup. DrawBackground, the frame tests and the message handlers already read through these groups. The benchmark uses the old names, so it no longer compiles until it follows. This tool is one consumer that has to move with the structure.

I only rename each access to its grouped path and leave the measurement logic alone. I could add accessors on InstallerApp or keep forwarding aliases for the old flat names. But the other consumers already reach into the groups directly, and aliases would keep two spellings of the same state alive. A tool that pokes at internals for timing should look like the tests do. Px(app, …) still takes the whole app, so those calls stay as they are.

The behaviour to keep matters. Run must still force a running fade from picture 0 to picture 1 and sweep the elapsed time modulo kCrossFadeMs. The as-decoded case must still point backgroundImage at the first entry of the same list DrawBackground indexes. The clear before LoadAssets must empty the grouped list, so LoadAssets refills it with the pre-scaled pictures. If it cleared some other container, the second measurement would silently time leftovers. The missing-picture check must test the grouped list too. The printed scale now comes from app.window.scale. The layered run still uses frames / 10, floored at 1, and its lines also need rewrapping, since the longer paths push the DrawCrossFadeLayers call past the usual width.

Nothing new needs testing here. The benchmark is a timing tool and FrameTest already checks the cross-fade output. What I should check is that the tool builds and prints the same three rows in the same order. I should also search the rest of the project for any remaining flat accesses, such as confirmWindow, mainWindow and logoIcon. Some probably remain outside the files I have touched so far.